When the list control is placed on a form or web page, the host has no way to give it a client site. The control therefore never sees the container's ambient font, appearance, back colour or fore colour. It also cannot report or accept its extent, and it gives no misc status flags. Containers expect an embedded control to take its start-up look from the page and to size itself through the normal OLE embedding calls. The control should support that basic embedding contract so it fits in visually and lays out correctly. It does not need verbs, monikers or data transfer.

Right now LListControl exposes IOklamoLList, connection points, the two persistence interfaces, property pages, class info and IObjectSafety, but not IOleObject. A container asking for IOleObject gets nothing, so it can't hand over its client site. Without a site the control can't query ambients, and it has no way to answer GetExtent, SetExtent or GetMiscStatus. I'll add IOleObject to the com::Object interface list and keep a com::ComPtr<IOleClientSite> site_ member, so GetClientSite can return the site with an AddRef.

The useful work happens in SetClientSite. If no font_ exists yet, I read DISPID_AMBIENT_FONT through atl::GetAmbientProperty and clone it, because the control has to own its font rather than share the container's object. If that fails, I fall back to an 8-point MS Sans Serif. After that I read appearance, back colour and fore colour with VariantChangeType. Scripts often send colours like 0x8000000F as signed I4, so converting to VT_I4 and casting to OLE_COLOR covers that case. Each ambient only replaces the start value, and persisted values load over it afterwards. That is why the font is only picked up when font_ is still empty.

I'm keeping the rest of IOleObject minimal and not bringing in a full ATL-style base. DoVerb, EnumVerbs, monikers, InitFromData, GetClipboardData, advise and SetColorScheme return E_NOTIMPL. SetHostNames, Update and IsUpToDate return S_OK, and GetUserClassID forwards to GetClassID. Close destroys the control window. SetExtent and GetExtent only accept DVASPECT_CONTENT, return E_POINTER for a null size, and write through extent_. SetExtent also sets dirty_, since the extent is probably saved. GetMiscStatus returns SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. A null site passed to SetClientSite just clears site_.

The implementation file needs to include the ambient helper header. The test should build a fake site that serves ambients from a table. It should check the misc status value, then set the site. After that it should confirm the control's font is a copy rather than the same object, that the face name follows the ambient font, and that appearance and both colours match, including the signed system-colour value. I'll also want to check that saved properties still win over ambients, and that the font falls back to the default when no ambient font is given.